The FTP log directory query always answers with <PRODUCT_DATA_D>/ftp/logs/<IP>. Hosts whose FTP server writes its per-address logs somewhere else, such as a directory per address under /var/log/proftpd, cannot be described, so their log directory is reported as missing. Operators need to set the location in the configuration key's "FtpLogsDirectory" value, with "<ip>" standing for the address. A badly formed setting must fail with a clear message rather than be guessed at. A link standing where the directory should be must also be refused with exit code 1. The default layout stays as it is.

Today `main` builds the directory by joining PRODUCT_DATA_D, "ftp/logs" and the address. It checks the result with `vfs::isDirectory`, fails with exit code 1 if the check fails, and otherwise prints the path without a line break. The location is fixed in code, and that is the whole problem. An FTP server configured to log elsewhere has no way to be described. The companion change for web logs already reads an operator setting with a "<domain>" placeholder, so the FTP side should follow the same idea with "<ip>".

I'll move the path choice into a helper that reads "FtpLogsDirectory" from `kConfigKey` with `registry::lookup`. When the value is empty, which is probably also what an absent value yields, the helper falls back to the current join, so existing hosts behave exactly as before. Otherwise the pattern has to start with '/' and contain "<ip>". If either condition fails, I throw a `vexception` that names the full setting and quotes the pattern. The existing try block around the work in `main` should turn that into a failure, though I still need to check how its catch reports the error. I substitute the placeholder by hand instead of using `vfs::join`, because the placeholder can sit anywhere in the path, even in the middle of a component, and every occurrence is replaced. The address has already passed `plausibleAddress`, so only hex digits, dots and colons go into the path. IPv6 colons are unusual in a file name but legal.

Because the directory can now lie outside the product's own tree, I also want to refuse a link standing in its place. `isDirectory` probably follows links, so after that check I call `vfs::Directory::open(dir)`, which raises on a link. The header comment needs to describe the setting and the link rule, and the file needs `support/exceptions.h` for `vexception` and `VLOC`.

Tests should cover these cases:
- With the setting unset, the printed path is unchanged.
- A pattern like /var/log/proftpd/<ip> yields the substituted path.
- A pattern with "<ip>" twice has both occurrences replaced.
- A relative pattern fails with exit code 1 and a message naming the setting.
- A pattern without the placeholder fails the same way.
- A missing directory still fails with its message.
- A symlink in place of the directory exits 1, with nothing written to stdout.